The request clock's resync timer, along with the status line, update countdown and UI snapshot timers, measures elapsed time with wall-clock seconds since 1970. A system clock jump can wrongly delay or force these, which matters most for the signed-request clock sync. Elapsed-time checks should follow a monotonic clock.

Today last_clock_sync is a double holding now_seconds() from the last good sync, and 0 means never. sync_clock compares now - last_clock_sync with 45.0 to decide whether to probe again. If the wall clock is stepped back, that gap can go negative and the probe waits far too long. If it is stepped forward, the probe fires early. So I am moving the elapsed-time stamps to a steady clock type, SteadyTime from steady_now(), declared in common/clock.h. The header needs that include, and a default-constructed value stands for "never". clock_offset itself still compares exchange seconds with now_seconds(), because it is a wall-clock offset and has to stay in that domain.

The same mix-up lives in status_message_time, UpdateState::ready_time, update_seconds_left, update_tick and ui_snapshot_time, so those change along with it. The tests need updating too. The "never" checks should compare against SteadyTime{}, the forty-five-second probe test should backdate with steady_now() - 10 and steady_now() - 45.5, and a fresh sync should land near steady_now().